A page fetched without waiting hands back its body already turned into text, so whole-body byte counts are lost. That hurts the fetch benchmark, which wants to measure the asynchronous path the program really uses. The fetched page should carry its body as raw bytes, and the callers that read it should go on working as they do now.

FetchedPage now stores its body as text, because PageOf runs text::ToText on the byte set it receives. I am changing that field to a text::ByteSet and moving the bytes in unconverted. FetchPageText then does the text::ToText step itself before returning, so code that calls it sees no difference. I could have added a second field beside the text one, but keeping two copies of a body that can reach 64 MiB makes no sense, and the conversion is cheap to do in the consumers.

In this file, CopyFetchedLinks passes fetched.body, through std::exchange, into text::Utf8ToGbk. That call now needs text::ToText wrapped around it. OnSharePage and OnNoticePage in the update code need the same wrapping, and the loopback test has to compare text::ToText(later.body) with the waited body. What the test should pin down is that the asynchronous fetch and FetchPageText still agree on body, status and URL. A line-length reflow of the WhyNoCacheLinks call goes along with this.